When no X display is available, the program currently runs headless with no presenter installed at all, so nothing can report what a window shows. Headless runs, and the tests built on them, should have a real presenter that can give window snapshots. The X11 comparison test should use it to get the headless rendering.

Today StartPresenter returns Headless without installing anything when TX11Display::Open fails, and os::CurrentPresenter() stays null. Because of that, the X11 presenter test gets its headless reference by pumping App.ProcessMessages() and copying *os::SurfaceOf(alone.Form). That reads the window's internal surface directly instead of asking a presenter what it shows. Once a headless presenter exists, the startup code owns one in TStarted when no display opens. StopPresenter resets it, and it now sets Kind back to Headless before the early return. THeadlessApp also creates a presenter before TApplication and drops it after, so every test has one through Presenter().

In this test I build a local THeadlessPresenter inside the headless block and take offscreen.Snapshot(alone.Form). That gives a snapshot through the same interface a real backend offers, not a peek at the raw surface. I still need to check two things. First, that Snapshot paints pending work itself, since I no longer call ProcessMessages. Second, how a second presenter behaves while the fixture's own is installed. Startup tests should pin down that CurrentPresenter is a THeadlessPresenter after a headless start and is null after StopPresenter.